The chat client ignores the host's newer notices about what happens at the table. When a player's connection drops and the seat is held for them, when they come back, when the host removes someone, or when the host closes the table, the chat shows none of it. A player who is sent off only sees "The connection to the table was closed." with no reason. The tally of opponents is also built from displayed names, so a player who calls themselves "<Waiting>" or "Rovi" is confused with an empty seat or the computer. The client should show these notices, say why a player was sent off, and build the tally from who actually holds each seat.

Today the client logs in by sending CMD_logininfo with its number, version and name, followed by two FF bytes, and then sends nothing more about what it supports. After a lost connection it reclaims its seat with CMD_reclaim and the seat key. The host has no way to tell whether this client understands typed notices such as CMD_seatkept, CMD_seatback, CMD_removed and CMD_tableclosed. So I want the client to announce it right after logging in, with CMD_extensions carrying its number and the value 1. I expect the host to send the typed notices only to clients that ask for them, and older clients would then keep whatever the host sent before.

The announcement belongs to the connection, not to the player. A reconnecting client opens a new connection, and that connection knows nothing of what the old one said. So after CMD_reclaim and its key, the client has to send CMD_extensions again with the seat number the host has just assigned. The login tests, JoiningLogsInWithTheAssignedNumber and PhraseButtonsRestAfterEachPhrase, read an exact byte count from the host. They must now expect the extensions message straight after the login. ATableThatRefusesForAMomentIsTriedAgain needs the same change after the reclaim.

Each notice becomes a line in the chat that names players by seat: "Dee lost the connection. The seat is kept for 60 seconds.", "Dee is back in the seat.", and "Bob removed Dee.". The test sends a whole sequence at once and waits until Bob is seated, Dee's seat is empty and the queue has drained. It then checks the lines after "Dee is Connected." in order, so nothing is duplicated and nothing else slips in between.

When the client itself is sent off, the closing box should say why. There are five cases. CMD_removed naming my seat gives "Bob removed you from the table.". CMD_tableclosed from seat 1 gives "Bob closed the table.". Seat 0, or a seat where nobody sits (4 in the test), falls back to "The table was closed.". With no notice at all, the old text stays. In every case the client must still not try to reconnect, because the player was sent away on purpose. I am folding ARemovedPlayerDoesNotComeBack into a table of these cases. Each case gets its own ScriptedHost and Window, and Bob is seated so that his name can be resolved.

The tally problem comes from the same cause as the other seat changes: names were being used as state. Elsewhere, seats now have setPlayer, setComputer and setEmpty instead of setName. "<Waiting>" and "Rovi" are only what an empty seat or the computer's seat displays, not what they are. Ttallylist's loadchecklist should therefore walk the seats and skip my own seat and the empty ones. It should list the computer as "Rovi" and list any player by the name they chose, even "<Waiting>".

The tally test attaches a Ttallylist to the chat and sets mynumber to 3. It places a player named "<Waiting>" in seat 1, the computer in seat 2, me in seat 3, and "addtomine" in seat 5. It then expects exactly "<Waiting>", "Rovi" and "addtomine", in seat order. The tally file lives in a QTemporaryDir so the test writes nothing real to disk. I still need to check that the other tally callers and the seat-panel labels agree with this split between a seat's state and its displayed name.